The load-script tests repeat themselves. Two tests check the loaded keyframe list with the same loop: the count, then each keyframe's time, value 0 and value 17, each failure labelled with the rule and the keyframe index. The test of non-finite numbers also writes its text to a temporary file by hand and calls the loader itself, where its neighbour uses the shared text-loading path. I want one way to load script text, optionally collecting the read notes, and one way to check the result. Both tests should keep their expectations and failure messages.

Today LenientReading and NonFiniteNumbersReadAsTheirDefaults both check each case with the same block. It asserts that keyCount() equals the expected number of keyframes. It then walks timeLine.keyframes and compares time, values[0] and values[17] with EXPECT_FLOAT_EQ, labelling each failure with the rule and index. The second test also opens a tmpfile, checks it is not null, writes the text, rewinds, calls loadScript(f, &notes) and closes the file. The first test just calls loadScriptText(c.text).

The check is a natural free function next to the other helpers such as spaced(). It would take the expected triples as a vector of std::array<float, 3>, the shape the case tables already use, plus the rule string for messages. I prefer this to a macro or a lambda in each test because both tests need it and the messages stay the same. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still does what matters here: a count mismatch stops the loop before it indexes past the list. The caller then goes on to its own checks, the selection staying at 7 in one test and the notes counts in the other. That is acceptable, since those checks report something separate.

For loading, the second test should go through loadScriptText too, passing &notes. loadScriptText must therefore accept an optional ScriptReadNotes pointer and hand it to loadScript. The first test's one-argument call has to keep working. I still need to look at how loadScriptText is declared and whether it already does its own tmpfile work with a null check. If it does not, that check should move into it, so a failed tmpfile still fails the test and does not crash it.

Edge cases are few. The helper must loop over the expected size only after the count assert has passed, so a short list never reads out of range. Case 1e30f in the non-finite test must still compare as a finite time. The notes struct must start fresh for each case, which it does while it is declared inside the loop.

The tests should still pin down the same things: the keyframe count and the three fields per keyframe for every rule, the unchanged current keyframe after lenient loading, and the nonFiniteLines and firstNonFiniteLine counts. The failure text should stay the same: the rule, then ", keyframe " and the index.